The helper that builds and saves a modified copy of the built-in design lives privately inside one CLI test file, so other test files cannot reuse it. Make it available to all CLI tests, so new tests can create saved designs without copying the code.

In this test file, SavedDesign sits in an anonymous namespace. It starts the built-in model in a fresh AppState, stores one dimension value, recomputes the reversing arm centre, saves the design into the temporary directory, and expects the save to succeed. Because of the anonymous namespace, it is local to this translation unit. Any other test that needs a saved design would have to copy it. I am moving it into the shared header that already holds RunQuelf and marking it inline, so including the header from several test files does not break the one-definition rule. The header then has to include NativeFile, DesignEdit, Model, QFile, QTemporaryDir and gtest itself, since it now uses EXPECT_TRUE.

This file should then be left with only the tests, and it should still compile through that header. I need to check it includes the header and no longer pulls in anything it no longer uses. There is no behaviour change. The existing CLI tests that call SavedDesign should pass unchanged, and that is the check.